The shared Vulkan sources are built twice, once with a first-generation preprocessor switch, so the function table differs between the two plug-ins. We want both generations to share one build and one table layout, and the first generation must still never ask the driver for entry points only Vulkan2 uses.

Today QV_VK_SECOND_GEN expands to nothing when QV_VK_FIRST_GEN is defined, so those entries vanish from QV_VK_ENTRY_POINTS and the table lacks their fields. Elsewhere the same switch gates members and whole functions, which is why the sources cannot be compiled once. I am removing that switch across the plug-in. Here I want the table to always carry these fields and to leave the choice of whether to resolve them to the loader at run time. The mark travels in the level: the macro pastes _NEWER onto it, giving tokens such as DEVICE_NEWER for whichever levels the second-generation entries use. Keeping the fields in both layouts costs only a few null pointers, and it avoids any layout split.

Every X macro that consumes the list and switches on the level has to learn the _NEWER forms. The loader should ask a per-generation check, which the comment names as generation::resolves_newer_entry_points(). Those consumers still need a look. In the first generation the newer pointers stay null, so any shared path that might call them needs checking.

A test should pin down three things. First, the first generation leaves every newer field null and never queries the driver for it. Second, Vulkan2 resolves them. Third, both builds see the same table layout.